Opening a picture in the viewer freezes the window until the decode finishes. Keyboard and mouse input is ignored meanwhile. Paints and timers run from a nested event loop, which lets other code re-enter the display in the middle of a load. The preload also blocks whenever a new one starts or a request wants its picture. I want a load to return at once while the decode runs on a worker. A newer load should supersede an older one. A zoom, turn or request answer that needed a fresh decode should complete when the picture arrives. The progress meter should keep working.

Today LoadPicture sets loading_ behind a scope guard and starts StartDecode. It then sits in AwaitDecode, which loops on processEvents with user input excluded, sleeps briefly, and forwards progress to meterChanged until the future is done. The preloader works the same way: Start calls Wait, which awaits the running decode before beginning another. WaitForPreload exposes that blocking to callers. RequestPicture routes through the preloader, and serveRequestLater keeps retrying on a timer while loading_ is set. Every path ends in a nested loop. That loop is why input freezes and why the retry-while-loading dance exists.

I make loading truly asynchronous. The shared entry takes the path and a note of what to do once the picture is in: nothing, answer a request, show it, zoom in or out, or turn it either way. When no decode is needed, the outcome is returned directly as before. Otherwise the load starts a QFutureWatcher, records loadingPath_ and the follow-up, and returns a new Pending result. When the watcher finishes, the decoded outcome is applied and the recorded follow-up runs. Then pendingLoadFinished is emitted. fileSize_ now has to come from a fresh QFileInfo(path), because the original info is out of scope by then. shown_.Facts.FileName is set to the path up front, so the display reports the picture it is loading.

An alternative is to keep LoadPicture blocking and only drop the user-input exclusion. That would make re-entrancy worse, not better. A callback parameter would also work, but the set of follow-ups is small and fixed. A small enum stored in a member is easier to drop or replace than a captured lambda.

Supersession is handled in one place, dropPendingLoad. It disconnects and deletes the watcher, leaving the worker to finish with its answer going nowhere. It also resets the awaited-preload flag, the path, the follow-up and loading_, and stops the meter. Every new load calls it, and so does ClearPicture. CancelPictureRequest drops the pending load only when that load was answering a request, so a pending zoom survives it. The meter becomes a QTimer that polls the shared progress atomic through MeterAccepts. On stop it polls once more and then emits 0, so the meter never stays full.

If the preloader is already decoding the same path, I do not start a competing decode; I follow its progress and wait. I only do this when neither forceFullScale_ nor displayDisabled_ is set, because the preload is never full scale. When PreloadFinished names that path, I rerun the load, which should now take the cached picture, and run the same follow-up. The preloader itself stops waiting: Start drops a running decode and tells the host through a new PreloadDropped. If the host was waiting on that decode, it starts its own on a later event-loop turn. Deferring matters because the drop happens inside Start, which may itself be called mid-load. reloadAtFullScale now reports whether it went pending, so ZoomIn, ZoomOut and RotateView return early and finish through the follow-up. The turn-failure handling moves into turnFailed so both paths share it. WaitForPreload and AwaitDecode go away, and callers that relied on them still need a look.

Tests should pin down several things. LoadPicture returns Pending for an uncached picture and emits pendingLoadFinished later. A second load drops the first's answer. A load of the picture being preloaded completes from the preload, and also completes after that preload is dropped. RequestPictureNow answers once, and LastRequestUnchanged reports a request that needed no change. Preloader Take must return false while a decode runs and succeed once finished is reported.